The version check in the service client decides whether the newer-version address is fit to be printed or opened in the browser, and it quietly drops the address and message when it disagrees. That is a presentation decision buried in the reply parser. I want the client to report the address and message just as the service sent them. The decision about whether an address may be shown or opened belongs with the startup code that actually shows or opens it, and should be testable there.

Today `CheckVersion` feeds a lambda to `ReadStartupReply`. For the address field it refuses a truncated field (`kept != full`) and anything the file-local `IsDownloadAddress` rejects. That check accepts an empty string, or a one-word http/https address, scheme case-insensitive, with no bytes at or below space and no DEL. A refused field makes the reply not understood, and then both address and message are cleared. So the client enforces a rule about browsers and printing, which is not its job. It also means the service tests have to know what a download address is.

I'll make the lambda take the second and third fields of each triple verbatim, ignoring `full`, so the last triple wins. The `understood` clean-up goes away, and the call simply returns `ReadStartupReply`'s code. The `<algorithm>` and `<cctype>` includes go with it. Callers now get whatever was parsed even when the reply is not understood, so I'll need to look at whether they check the result code before using the fields. The check itself moves to the startup module, declared in its header with a comment on why only http or https qualifies. I'll change one thing there deliberately: an empty address returns false, since the startup code only asks whether something may be printed or opened, and an empty one should be neither. A bare "http://" stays rejected because the address must be longer than the scheme.

The service tests for versions become plain parsing: "1|a|m|2|b|n|" yields "b" and "n", and the file: and javascript: cases leave those tests. The startup tests should then pin the check down. They should cover http and https in mixed case accepted; file:, javascript:, an empty string and a scheme-only address rejected; and an embedded space, a control byte or DEL rejected.